When a caller deletes an entity that has already been appended to the database, the database still owns it and frees it a second time later. The id also keeps looking valid and can still be opened. Deleting a database-owned object should instead release it cleanly: there should be no double free, the id should stop naming an object, and opens through that id should fail.

Right now the object's stub holds it through an owning pointer, `stub->object`. When caller code calls `delete` on an appended entity, `AcDbObject::~AcDbObject` only keeps the open list sound. The stub still points at freed memory, so the database frees it again when it tears down. Until then, `acdbOpenAcDbObject` on that id hands out a dangling object. The simplest fix is in the destructor. If `m_id.stub()` exists and its `object` is `this`, I release the pointer without deleting it. I check identity rather than releasing blindly, in case the stub already holds a different object or none.

I also need to confirm that `isValid()` and the open path treat a stub with a null `object` as not naming anything; that probably needs a look. The test appends a `TestDot` to model space, closes the space, deletes the dot, and then checks three things: `deletedId.isValid()` is false, opening the id fails, and `openObjectCount()` is zero. The database teardown at the end of the fixture covers the double free.